After a clean-up is undone, the duplicates are back in the results list, but the home screen's last-scan status still shows the lower figures from after the clean-up. The last-scan figures should follow the restored files, so the home screen doesn't report duplicates that are gone.

Today, when `finishUndo` has reinserted files, it shows all items again and recomputes `state_.dupCount` from `duplicateTotals(state_)`. It refreshes the duplicates summary and switches the result area to the listing. It only uses the count half of the pair and throws away the byte total. Nothing writes the last-scan record again, and nothing tells the home screen to refresh. The clean-up lowered those figures, so the home screen keeps the stale post-clean-up numbers.

My fix is to take both the count and the bytes from `duplicateTotals`. I'll append a fresh scan-history record with `appendScanHistoryRecord(dupCount, dupBytes, defaults_)`, then emit `UpdateLastScanStatus` through `AppNotifier`. That way the home screen reads the new record the same way it does after a scan. I'll only do this when something was actually reinserted, so an undo that restores nothing leaves the history alone. Appending a record, rather than editing the old one, probably matches how the clean-up itself lowered the figures, but I should check that. The undo test should read the last-scan-status array from defaults, check that it isn't empty, and check that the last record's `dupCount` equals the restored count of 3.